The test suite cannot run its PostgreSQL tests on Windows. Today the tests start their own throw-away cluster through a shell script, and the Windows test program cannot run that script. Windows should use a cluster that is already running. Tests that need to stop that server should skip cleanly instead of failing, and tests that rely on POSIX-only tricks should not be built there.

Today the PostgresCluster header promises one cluster per test binary, started by the first test that needs it through tools/pg-cluster.sh and stopped at exit. Stop, Kill and Start let tests act out a server going away. The Windows test program cannot run that script, so it has to connect to the cluster that tools/windows-test.sh starts. That cluster belongs to someone else, so this program cannot stop or kill it.

I'll add a can_stop() query so tests ask up front instead of calling Stop or Kill and failing partway through. DeadServerIsNoticedAndReconnectWorksAfterRestart then skips with a message before it builds ClusterRestart. I'll also lift the role and password the script gives the catalogue into constants. That way the Windows path can connect with the same credentials without repeating the strings. I still need to check how the implementation reports can_stop on Windows and what Stop and Kill return there. The SQLite full-disk test depends on a POSIX file-size limit, so it goes behind a #ifndef _WIN32 guard.